The search workers report progress by handing callers raw status-bar string IDs, which ties the search engine to UI resources. Every caller, and every test, has to compare resource IDs. Workers should report which search phase is starting (collecting, matching, ready), and each caller should decide what text to show for it.

Today CCollectCallbacks and CMatchCallbacks expose a setStatus callback that takes an int string id. CollectFilesProc sends IDS_STATUS_SEARCHING and then IDS_STATUS_READY. MatchFilesTuned sends IDS_STATUS_MATCHING and then IDS_STATUS_READY. The wizard page and the screenshot driver just forward those ids to SetMessageText. The engine is choosing UI text, so the tests pin down resource ids rather than the order of phases. I'll replace the callback with onPhase taking an ESearchPhase enum, plus one mapping function PhaseStringId. The callers then translate the phase to text themselves. Keeping an int but giving it new meanings would be lighter, but it would still carry UI ids through the core.

In this driver, both the collect and match callbacks map the phase to text and pass it to frame.SetMessageText. The page destructor's reset should use the mapping for Ready too. The collect and match tests need their recorded status vectors changed to ESearchPhase. They should still pin down the exact sequences Collecting then Ready and Matching then Ready, including the cancel path that aborts when Matching is reported.